Two benchmark programs each carry their own identical copy of the helper that reads the machine's load average from /proc/loadavg. That duplication should go. Any benchmark that wants to print the load average beside its figures should be able to get it from the shared benchmark helpers.

This header already holds the shared benchmark helpers in the `bench` namespace. There is `residentKb()` and `peakMemoryKb()`, which read /proc/self/status through `procStatusKb`, and `median()`. Two benchmark programs each define a private `loadAverage()` in an anonymous namespace. Both copies open /proc/loadavg, take the first three space-separated fields and fall back to "?" when the file cannot be opened. Both are printed before and after the runs to put the timings in context. The copies are word for word the same, so I move one here as an inline function beside the memory readers, keep its behaviour exactly, and add the `QString` include it needs.

Then I delete the two local copies and change the callers to `bench::loadAverage()`. In the first program, its call sites still need a look to make sure every one is qualified. Leaving an unqualified call while the local copy is gone would fail to compile, so the build itself checks that nothing was missed. The function is `inline` so the header can be included in several translation units. A simple test is worth having: on a machine without /proc it should return "?". Otherwise it should return three fields.